Every step currently makes a full call to the D flip-flop's evaluate function, even though most of those calls only wait for the clock or arm on a ZERO clock. That call overhead slows simulation of clocked circuits. The step should settle these quiet cases itself. Results, state words and evaluation counts must stay exactly the same as they are when the function is called.

Right now the step in PhaseFour evaluates built-in gates in place. Everything else goes through callEvaluate, and that includes dff. Inside dff, with reset and set both ZERO, clockDff arms the state on a ZERO clock or takes D on a ONE clock when armed. With R or S non-ZERO, forcing decides, and Forcing::clocked also goes back through clockDff. Usually the work is nothing or a state change, yet each one still pays for a call. I'll put the quiet logic in a shared dffSettlesQuietly in msiRT.h, together with the DffPin and DffState enums that move there. dff uses it first and only handles the rising edge or forcing after it. The step calls the same helper inline through flipFlopSettles, so one rule serves both paths and the in-place path can't drift from it.

PhaseTwo marks a record as flipFlop only when logicEvaluate is dff with exactly four data inputs, no controls and one output. That way a malformed Dff, for example one with three inputs, still goes to the function and its error path. The fresh state has to stay with dff so it can drive XXX, and the helper should probably return false for it. Tests should check the flipFlop flag on the records, including the short Dff and a Jkff being false. They should also check that settling in place and through dff give the same output timeline, state and evaluation count for every state and every input combination.